The fuzz harness source, like the rest of the tree, does not match the project's formatter output. There are stray line wraps that should be joined under the longer column limit, and namespace-closing comments use two spaces where the formatter wants three. Reformatting keeps every file consistent so that later behavioural changes show up as small, reviewable differences instead of formatter noise.

This file builds the fuzz report. `Walk` checks that an in-source value's position plus length fits within `size`, and `PyrFuzzReadDataset` switches on a mode to call `ReadOnce` with different options and transfer syntaxes. None of that logic is wrong. The file simply has not been run through the current formatter settings. Those settings appear to allow a longer line, to put short case bodies on one line together with their `break`, and to use three spaces before trailing `// namespace` comments. The same settings are being applied to the other sources, which get the opposite treatment in places: lines that now go over the limit are wrapped there.

I am not rewriting anything by hand beyond what the formatter produces. So the bounds check in `Walk` keeps exactly the same condition on one joined line. The `case 2` and `default` branches keep the same transfer-syntax strings and the same `break`s. The anonymous namespace close only changes its spacing. Behaviour is identical, so no new test is needed. The existing fuzz run and its reported element and broken counts should come out the same after the reformat.